On the server, the job status and the other model objects (modules, kernels, devices, task statuses and their lists) need to produce JSON, both a full form and, for some of them, a shorter list form. A job status is updated while it is read, so its JSON must always show one consistent state of the job.

JobStatus guards its fields with JOB_STATUS_GUARD, a mutex in the server build and nothing in the client build. Each accessor takes the guard on its own, as getTaskStatusList does. A serializer that calls the getters one after another can therefore mix two states of a running job: a new execution status with an old end timestamp, or a task list that does not match the status. The other model classes just need thin toJSON wrappers around JsonSerializer, plus toListJSON for some, which I add under VEXA_SERVER_BUILD in each file.

I could hold the guard for the whole serialization. That keeps updaters waiting while strings are built, and it may deadlock if the serializer calls back into guarded getters. getCopy is too heavy: it copies every task status and reads the cache time again. So I add getSnapshot instead. Under one hold of the guard it copies every field into a plain struct, and it copies the task list as shared pointers, which is enough because task statuses do not change once they are appended. toJSON and toListJSON go through the serializer, which probably must read only from the snapshot; serializeJobStatusAsList and serialize(JobStatus) need a look. Tests should check that both forms carry every field and the tasks, and that JSON taken while another thread updates the job always shows a state that really existed.